Any process can open many connections to a printer port's named pipe and send nothing. Once those fill what the pipe name may hold, clients that would deliver a real print job get refused at once. The port's pipe should still answer the processes that actually send it jobs during such a flood, so printing keeps working.

In NamedPipeListener, each instance is made with instance->pipe.Create using PIPE_REJECT_REMOTE_CLIENTS, kInstances and the buffer sizes. Nothing tells the pipe layer which clients matter. The name holds only a share of the process's descriptors, and a connection beyond that is closed unanswered. So a flood of silent connections from one process shuts out the spooler's senders. The pipe layer now offers SetNamedPipeFirstClients, which takes a predicate on the client process id. PortSenders(pipeName) from port_senders.h probably gives that predicate for the port's senders, though I still need to check what it builds.

I set it right after Create on every instance. The name keeps the last function set on any of its instances, so setting it each time is harmless and covers the first instance too. The predicate runs on the thread that answers every client. It must be quick and must never throw, and PortSenders needs a look to confirm both. An answer for a process holds for a second. I should also check how a failed return is handled, since the call is ignored here. A test should show that a sender's client is answered while another process's silent connections fill the name.